The differential test that runs each program on both engines, the compiled instruction list and the text scanner, is too weak to catch the bugs compiled code tends to have. Its random programs avoid runaway loops and growing strings, so they never reach variables that change kind mid-loop, appends that read or change their own target, or functions and classes re-registered while a loop runs. Printed object addresses also differ between runs. I want the test to cover those cases, run more programs by default, and stay bounded in time and memory, so it finds engine disagreements before users do.

Today the test runs each program in a fresh localContextUTF8, once with localEngine set to scan and once to code. It compares ok, state, the printed text and a dump of the variables. The dump comes from a local describeVariables that prints objects by class name and numbers by their bit pattern. The printed text is compared raw. The generator keeps loops finite by giving their counters names nothing else assigns, so the programs stay tame. They never double a string and never touch their own counter. The default is 60 programs.

I want the generator to produce the risky shapes, because that is where compiled code goes wrong: variables changing kind mid-loop, appends whose right side reads the target, calls that change or clear variables the caller is still using, and classes loaded again mid-loop. A program that doubles a string or resets its own loop counter may never end, or may eat memory, so the test needs bounds. I'll cap string length with localStringSetLengthLimit at 1 << 12 characters and set a check budget with localInterruptSetCheckBudget(20000). Both are set in a small RAII class and reset to 0 in its destructor, so tests that run after this one are unaffected. Each run is wrapped in localInterruptLineStarts and localInterruptLineEnds, as the console does, and localInterruptState::requested is read just before the line ends.

The two engines check for a stop at different points, so where a stopped run ended says nothing about correctness. Comparing such runs would report false differences. If either side was interrupted, I count the program as stopped and skip the comparison. Skipping could hide a lot if the generator drifts toward runaway programs, so the random test also asserts that at most count / 20 programs were stopped, and prints that count in its summary. With those bounds in place I can raise the default to 250 programs.

Printed output can include object addresses, which differ between runs, so both sides go through a shared withoutAddresses before comparison. The fuzz side now also runs whole programs alone and needs the same normalisation and variable dump. So describeVariables moves into a shared engine_comparison header in testSupport, and this file drops its own copy along with the cstring and sstream includes. It still needs iostream for the summary line. The failure message names the "code engine" and the "scanner" rather than tree and scanned, and the header comment calls the scanner the reference.

The fixed programs get cases that pin down each of these shapes deterministically, so they don't depend on a seed turning them up. They cover: s = s + s while another name holds the old text; a function that appends to the target inside the right side of an append; a variable and a loop counter that turn into a string or a boolean partway through a loop; FOR bounds that are strings; bracketed leaves in WHILE conditions, including one that divides by zero; a VALUETABLE variable replaced by another table, then by a number, while CLASSLOAD runs again; LOAD CLASS TEST while an object of that class is held; and a called function that runs CLEAR MEMORY and sets the caller's counter.

The loop-changing fixed programs could in principle run long too, but they also run under the same bounds only if workBounds covers them. Right now only the random test creates one, so I should check that those fixed cases end on their own. The ones I've written do: they change the counter to a non-number or to 5 beyond the bound.